Storing a file whole in a registration book accepts any size. Every stored file sits in the book's memo file and is read into memory with its registration, so one very large file makes every later opening and backup of the book slow. Files above a sensible size should be refused with a clear message.

Today the file name width of 100, the dBase IV key limit, is a private constexpr in the schema source. The stored-file code needs the same layout facts, and the header already serves as the Qt-free layout shared by the app and the command-line companion. So I am moving FileNameWidth there and adding a StoredFileLimit of 40 MB, 40ull * 1024 * 1024, as a uint64_t. That needs <cstdint>. Putting it in this header rather than in the Qt attachment code lets the companion use the same limit and book layout.

In AttachedFiles the check should come from QFileInfo::size() before FileSnapshot::read, so an oversized file is never loaded. A second check on the actual byte count in addStoredBytes covers bytes that come from somewhere other than a path, probably mail attachments. The comparison is strictly greater-than, so a file of exactly 40 MB passes. Tests should pin down that boundary, a refusal with the MB figure in the message, and that the schema's FILE field still has width 100.